The benchmark's "wide" row is meant to measure typing inside a wide Markdown table. In the formatted editor it does not do that. Its caret is a Markdown offset, and in the formatted document that offset falls in the paragraph after the table, so the keys land outside the table. Table cells are now written row by row on their own path, and that path is never timed in the formatted view. The wide row should also report key timings typed into a cell of the table's middle column, printed on a line of its own.

Right now each Row carries raw bytes, a view mode and a caret offset into the Markdown text. inkwright opens the file, puts the cursor there, types the keys and prints the figures. For the wide row the caret is placed just after the "c2" of "c2500 |" in the bytes, or at half the size as a fallback. That works in the raw editor. In the formatted editor the offset means something different, because the table becomes tab-separated cells and the position ends up in the paragraph after the table. So the formatted run only ever times a plain paragraph edit and never the per-row table write that the codec now does.

Mapping Markdown offsets to document positions would be fragile. Instead I'll give Row an optional string, defaulting to empty, to search for in the formatted document. For the wide row that string is the middle column's cell text, "c" followed by columns / 2. After the normal timing, if there is a formatted editor, the string is non-empty and the first run succeeded (f.totalMs >= 0), I call document()->find. I then put the cursor at the end of the match and type the same number of keys. I start from a copy of f, so the Figures carry over whatever typeKeys expects. The result prints on its own line labelled with the text it followed.

There are some edge cases. If find fails, the extra line is simply skipped rather than reporting nonsense. QTextDocument::find matches the first occurrence, so "c2" could also match "c20…" as a prefix. The cursor would then sit inside a longer cell, which is still a cell of that table, so the measurement stays meaningful. Saving and resetting the state still happen afterwards, so the extra keys also go through the save. The header comment needs a note explaining the extra line.